The phase editor needs firmer rules about which phases the fighters depend on. Deleting any phase the fighters play by state name (BasicPos and the others) should be refused with a clear message naming it. A later duplicate with the same name is never played, so it should be deletable. Loading replacement library text that is rejected must leave the library, the shown phase and the position untouched.

The fighters look up their state phases by name, and `FindPhase` returns the first phase with that name. Only that first match is ever played. So the rule for refusing a delete should be about phase identity: the phase is protected if it is the first match for one of `kStateNames`. A name-only check would wrongly block deleting a twin added later with `AddPhase("BasicPos", 1, 100)`. Ordinary phases such as "kick" or "CickBackward" must still delete freely. I want one function that returns the refusal text, empty when the delete is allowed, so both the editor and the tests ask the same question. The message is "The fighters play \"<name>\": it cannot be deleted."

Loading library text is the other risk. Text that defines only a `BasicPos` phase would drop phases the fighters need, so it has to be refused. The current load probably changes the library, or resets the fighter's `CurPhase`, before it finds the problem. I'll parse and check into a separate library first and swap it in only when it passes. The test should check that the text written out by `WritePhaseText` is the same before and after, that the fighter's `CurPhase` is still the same phase after `NextPos`, and that `PosIndex` is still 1.